The converted-files page of the right video panel lacks three controls: one to pick the folder conversions are written to, one to open that folder, and one to clear finished conversions. The panel also needs to show the current folder. A long path must be cut after forty characters with "...", as the panel always did. The cut must never split a character outside the BMP, such as an emoji in a folder name. A folder the settings file cannot keep whole should be refused with a toast.

PanelButtons already reports clean and changeFolder for page 1, and the existing test checks that. CRightVideoDlg never builds these controls, though. I am adding a "修改" button, a clear-completed button wired to ConversionQueue::ClearCompleted, and an open-path button, all shown only when those flags say so. Choosing a folder goes through support::ChangeConvertPath. If it refuses, the reason is logged and a new toast code, kToastFolderRefused, is shown instead of the path being silently cut on the next start.

The bottom bar also shows the folder path, and the cutting rule needs a home. I am putting it in a small pure function, app::ShownFolderPath, next to PanelButtons rather than inside the paint code. That way it can be tested without widgets, the same way the button logic is. I am not using font-metric eliding, because the panel has always cut at a fixed character count and that behaviour should stay. A plain QString::left(40) is not enough either. It counts UTF-16 units, so a surrogate pair sitting at the boundary would be split in half and the glyph would break.

The test should pin the boundary exactly. A path of 39 characters is shown unchanged. A path of exactly 40 is already cut, giving all forty characters plus "...". A 45-character path becomes its first forty plus "...". A short path with CJK characters is shown as is. A non-BMP character at the cut position stays whole before the ellipsis. I am also rewrapping the existing PanelButtons loop to the line length while I am in this file.